The tests and test-support code build not-a-number and infinity values with the C macros NAN and INFINITY. That ties them to those macros being defined and typed as expected on every compiler and header setup. The tests should state these special values in standard C++ so they build the same way everywhere.

The requirement test builds a query with a wet-bulb target of NAN and expects SolveRequiredQuantity to return SolveStatus::InvalidQuery with a non-empty message. NAN is a C macro. It is a float expression that gets widened to double here, and whether it is visible depends on which headers happen to pull it in. The sibling tests and the support header's RowCriterion use NAN and INFINITY in the same way. I am replacing all of them with std::numeric_limits<double>::quiet_NaN() and infinity(), so the type is double from the start and the value comes from <limits>. I am not keeping the macros and simply adding <cmath> everywhere, because the macro route still leaves the value as a float that gets converted.

Each affected file needs <limits> included. In the files shown it goes directly after the project's own headers, ahead of gtest or <cmath>. The behavior under test does not change. A NaN target must still be rejected as InvalidQuery with a non-empty message, and the formatting tests must still print "nan" and "-inf". While I'm in the heat-source test, I'll drop the unused [this] capture from the lambda.